The grid supports grouping rows by a column, but the only ways to reach it are from code or from a saved layout. Users have no on-screen way to group or ungroup. They expect the familiar group-by area that sits above the column headers: drag a column's header onto it to group by that column, and click it to ungroup. It should say which column is currently grouped. Otherwise it shows a localizable hint. Applications must be able to show or hide it. It stays hidden by default, so existing screens are unchanged.

Today `Grid::setGroupColumn` commits any open editor and passes the column to the model. `applyLayout` sets the group column on the model directly. Neither path leaves anything visible that tells the user a grouping is active, and nothing in the widget lets them change it. The vertical layout holds the find panel, band bar, view and footer. A group-by strip fits naturally between the find panel and the band bar, so it sits directly above the headers.

For the strip I'll use a flat `QPushButton` rather than a custom-painted widget. A button gives me click handling, text and styling with no extra code, and a click is exactly the "ungroup" gesture. Its text comes from one `updateGroupBox` helper. When a valid column is grouped, the text shows that column's caption in brackets with a ✕. Otherwise it shows a `widgetText` hint keyed "GridGroupByBox", which keeps it translatable like the find panel's labels. `setGroupColumn` calls the helper after changing the model, and so must `applyLayout`, because it sets the model directly and would otherwise leave stale text. I also call the helper once in the constructor so the hint is there before any grouping. The helper checks `c < columnCount()` as well as `c >= 0`, so an out-of-range group column falls back to the hint instead of indexing past the columns.

Dragging is the harder part. QHeaderView already has its own drag behaviour for moving and resizing sections, and I don't want to replace that. So I install an event filter on the horizontal header's viewport and only watch. On a left-button press I record the section under the cursor in `m_dragSection`. On release, if a section was recorded, I map the global release position into the button's coordinates. If the point falls inside the button's rect, I group by that section and swallow the release, so the header doesn't also treat it as a click, for example to sort. A release anywhere else passes through untouched, and I reset `m_dragSection` either way. Mouse grab keeps release events flowing to the header viewport even when the pointer ends up over the button, which is why the filter works without real drag-and-drop.

One edge case is resizing. A press on a section border starts a resize, not a drag. The header shows `Qt::SplitHCursor` there, so I skip recording when that cursor is active, and a resize that ends over the box can't turn into grouping. The whole filter also does nothing unless `groupBoxVisible()` is true, so grids that never enable the box behave exactly as before. The cast to `QMouseEvent` is only used after the event type has been checked.

Public API: `setGroupBoxVisible`, `groupBoxVisible`, and `groupBoxText` so tests can read what is shown. Visibility is read from `isHidden()` rather than `isVisible()`, so it answers correctly before the grid itself is shown. The button's click handler ungroups only when a column is grouped. Clicking the hint does nothing.

Tests should pin down several things. The text follows `setGroupColumn` and `applyLayout`, switching between the caption and the hint. A click ungroups. A simulated press on a header section followed by a release over the box groups by that section. A release elsewhere, or with the box hidden, leaves grouping unchanged.